The daily K chart gives no sign of where a dividend or bonus issue took effect. When prices are shown as they traded, such a day looks like an ordinary crash in the candles, and a reader cannot tell it apart from a real fall. Each ex-date within the visible range should carry a small "除" mark just above that day's candle, so the gap is explained at a glance.

Inside the clip of the price area, drawBase draws the candles and the moving averages, and nothing else. The series now knows its ex-dates: exDateIndexes() returns every bar whose factor differs from the factor of the bar before it. That includes today's bar when the quote opens from a reference price below the last close. I want a marker at each of those indexes. Drawing it inside the same price-area clip, after the averages, keeps it on top of the lines and confined to the price pane. I read the positions from bars() rather than rawBars() so the mark follows whichever adjustment is being shown.

There are a few edge cases. Only indexes in [m_first, min(m_first + m_count, size())) are visible, so I skip the rest. A bar whose high sits near the top of the pane would push the glyph out of view, so the baseline is clamped to at least the area's top plus the font ascent. The text is centred on centreX using horizontalAdvance and drawn in AxisText so it stays quiet. The chart tests probably ought to cover the series side, meaning exDateIndexes and the adjusted closes. Checking the painted mark itself would need a look at whether the existing paint-based tests can reach it.